A few statements in the rec-adjust and level-rate tests run past the project's column limit, so the formatter flags the file. The other edited sources in this change are being brought back under the same limit. I want this test file to pass the format check too, with no change in meaning. That keeps the formatting gate green and keeps later diffs free of whitespace noise.

In the RecAdjustMain test, the `chosen` string is built as "$RS:0" plus the channel character plus "0:" plus two `link::signedByte` values of `RecData`. Its continuation lines are aligned under the `"$RS:0"` operand and end up overlong. In LevelRateCheck, the two `MasterPbLevel` assignments inside the loop also exceed the limit. One of them carries the trailing comment "the high band is not compared". These are style problems only. The expected string, the indices and the value 1000 are all correct as they stand.

I'll reflow these statements the way the formatter would. The `chosen` initializer breaks after `=` with a hanging indent. Each `MasterPbLevel` assignment breaks after `=`, and the comment stays with the 1000 it describes. I'm keeping the trailing comment rather than hoisting it onto its own line, because that is what the formatter produces and it keeps the output stable under reformatting. I'm not rewording anything or adding locals, since the goal is zero semantic difference. No behavior changes, so nothing new needs to be tested. The existing tests should still build and pass unchanged, and running the formatter over the file again should leave it untouched.